Several places pick one of three question strings by held mode (output, input, digital output), each with its own hand-written conditional. The forms differ, so one can drift or fall through to the wrong question unnoticed. Each should choose its question the same way, from one shared rule.

In CKivDoc::ConfirmEndOfConnection, a nested ternary on HeldMode picks kStrOutputMode, kStrInputMode or kStrDigitalOutputMode. The clear-before-download prompt uses the same ternary shape. The cancel prompt instead starts from the output string and overwrites it with two ifs. All three map the same three modes to three values, each in its own code. I want one small constexpr template beside HeldMode and kHeldModes that takes the mode and three values in enum order and returns the matching one. A table indexed by the enum would work too, but it relies on the underlying values. A function with named parameters is clearer and works for any type.

Like the old ternaries, it sends every mode that is not output or input to the digital-output value. If a fourth mode is ever added, it silently lands there, so that is worth a comment or a later assert. All three call sites need to change together. A test should check that each HeldMode returns its own argument, including kDigitalOutput, and that the question order and Yes/No handling stay unchanged.